The game's input reading only sees the physical devices, so key presses and mouse buttons that reach the main window through the window toolkit never show up in ReadInputState. This matters most under the headless window, where tests drive input through the window and the game sees nothing. The media layer also keeps its own "is the window minimised" hook, which the toolkit has to install and tests have to set and clear by hand. Media should instead follow the real window's minimised state, and input readings should include what the window saw.

Right now the media code keeps a query function, installed through setMinimizedQuery. windowMinimized returns false when no query is installed. The media tests fake minimisation by installing a lambda and clear it in TearDown, and the audio tests have a case that only checks this plumbing. ReadInputState fills Keys from readKeyboard and the buttons from readMouse, so it only reflects the device layer. Keys or clicks fed to a window through the toolkit's event pump, such as the headless backend's keyDown and mouseDown, never reach the game.

The toolkit already knows whether its window is minimised and which keys and buttons its pump has seen. So I'd rather media ask the toolkit directly than keep a side channel someone has to wire up. I'll remove setMinimizedQuery and windowMinimized from the media header and source, along with the std::function include they needed, and drop the Minimized test. Whatever calls windowMinimized, probably the sound and music start paths, still needs a look, and should switch to the toolkit's minimised state.

For input, I'll merge rather than replace. After readKeyboard, I walk every key code from 1 upward. I map each one to the window's virtual key through a new media::virtualKeyOfKeyCode, and if the toolkit reports that key held through ui::keyHeld, I set the entry to 0x80. Codes with no virtual key map to 0 and are skipped. Under SDL the two sources should agree, so OR-ing is harmless. For the mouse, I OR ui::mouseButtons() masked to the low three bits into the device reading's buttons. One edge case is that two scancodes can share a virtual key: both 28 and 156 map to 13, so Enter on either one lights both. That seems acceptable. Numpad 0 (82 → 96) and the main 0 (11 → 48) must stay distinct.

Tests should pin the mapping table for Escape, Space, numpad 0, both Enters, main 0, Z, Up and an unmapped code. In the media test, the minimised case should use a headless backend, calling minimize and restore and shutting down at the end. A new test should show a main window and press Space, numpad 0 and the right button, then pump with DoEvents. It should check that Keys[57] and Keys[82] are set, Keys[11] is not, and MouseButtons is 2. It should then release and check that they clear.